The command-line simulator's report is produced by building a hidden results window, so it needs GUI widgets and reruns the model. It should come straight from the run already computed. When a column is cut for lack of room, the user should get a warning instead of silence.

Today WriteSimReport builds an ActionTable, a fresh RunData and a full ResultWindow from the session, signal and message sink. It then sets colour, calls FormActivate, and only after that hands the window to ReportDocument. The report therefore depends on widget code, and the model runs a second time. Failures come back as a bool plus an error string built with SaveFailureText. I want the report to take the ResultsActivation the caller already has. ReportDocument will read run.collected, run.summary and the charts from its view(), and colour becomes a setting on the report itself. Because of this, session can be const, and neither the signal nor the MessageSink is needed.

The return type becomes IoResult, the same type report.save gives back, so the caller formats the failure. Any names in report.cutColumns() are written to err as "warning:" lines. The SimReportWriter alias in the run header has to match the new signature. A test should check that a sweep row equals what a single ResultsActivation run shows. Another should check that cut columns show up as warnings on err.